Logging out leaves the person's contacts behind on this computer. Logout already removes the keys, the account entry, the chain state, the transaction labels and the preferences. The contacts should go the same way, so that nothing of the departed account's address book is still there for the next person who sets up a wallet.

Logout::steps builds an ordered list of removals. Each step has a translatable name and a task; the labels task throws AppError when removeFile fails. The transaction labels step deletes the whole labels file, because that file belongs to the single account on this computer. Contacts are now kept in their own file, Settings::contactsFile, in the data folder and loaded by AddressBook. Nothing in logout touches that file yet. I am adding a matching step that removes the file whole, the same way the labels step does, with a "Could not remove" error on failure. I place it after the labels and before the preferences. That follows the order the header comment describes, where the preferences stay last so the address is still known.

I probably need to check how removeFile treats an empty path, which means "keep for the run only", and a file that does not exist. Logout must still succeed in both cases. A test should check that the contacts file is gone after logout, that a failed removal surfaces as an error naming the file, and that the step order is labels, then contacts, then preferences.